When a server refuses HEAD, the HTTP report now takes its values from a GET of the header. It does not say so, and a reader may think the server answered HEAD. The report should state, in German like the rest of the report, that the server refuses HEAD and that the values come from a GET request. This applies whether the final answer succeeds or fails.

Today ComposeHttpReport writes the status section as a title plus StatusText when the request succeeds. On failure it writes a separator, the error heading, the "Status: " and "Meldung: " values, and then two separators. Nothing in the report shows that the data came from a fallback GET. I probably need a HeadRefused flag on THttpReportInput, set by whatever runs the fallback. The note should be an extra value line, not a change to the status text, because the status and message must stay exactly as the server sent them. On success it goes right after the status value. On failure it goes after the message line and before the closing separators.

The test should pin positions. With Succeeded() plus HeadRefused, line 4 is "OK (200)", line 5 is the note, and line 6 is still the size. With a 405 "Method Not Allowed" failure, line 6 is the message, line 7 is the note, and line 8 is empty. The query-run test covers the full path from the refused HEAD to the GET.